Reader errors pack the file path, the byte offset and the reason into one string, such as "test.bin: invalid UTF-8 at byte 4 while reading bone name 0". Tools and reports that need the file or the offset have to parse that text back out. The file and the offset should be carried as separate data on the error. The one-line text shown to users should still be available on request.

Today `BufferedFileReader::error_at` builds the whole message itself. It takes the lossy-UTF-8 path, the detail, " at byte N" and " while reading WHAT", then hands that string to `make_error`. The Movala reader tests therefore check offsets by searching for substrings like "at byte 43 while reading bone index of modifier 1". `Error` is now getting an optional `offset` and a `file` string, and the message shrinks to "why, while reading what". So the substring checks in this test file have to become exact checks. Offset 43 for the missing bone is asserted as its own field, and the message becomes the exact "bone 1 does not exist (1 bones) while reading bone index of modifier 1". Likewise the UTF-8 case asserts offset 36 and "invalid UTF-8 while reading bone name 0".

Comparing the exact message is better than keeping `find`. It proves no path or byte position is left inside the text. The `read_error` helper does not have to stop brace-initialising `Error{kind, ""}`, even though the struct now has extra members with defaults. Calling `make_error` is the intended way to build an error with no file. I leave the file name out of these assertions, since the builder's path is probably a temporary file. The note case with an encoded surrogate may also need its expectation looked at.